When two windows, or two copies of the program, start a results file within the same second, they get the same file name. The second start empties the file the first is already writing, and a run's results are lost. Each start should get a file of its own. A window that starts again in the same second should still reuse and empty its own file.

Today ResultsFile::Start sets ResultsFileName to NameFor(DataDirectory, moment) and calls Create on it. The name depends only on the folder and the second, so any other window or program starting in that second truncates a file that is still in use. I want Start to keep a file it did not make. If the state already holds an active file with this second's name, plain or numbered, it re-creates that one as before. Otherwise it walks through the name, then " (2)", " (3)" and so on up to a fixed bound. Each candidate is opened with WriteOnly | NewOnly, so the check and the creation happen in one step and two processes cannot both win the same name. Checking exists() first and then creating would leave a race. When an open fails and the file does not exist, the folder itself is the problem, so Start returns false at once and does not keep trying numbers. The header comment on Start needs to describe the numbering.

The test pins several things down. Three states in one temporary directory, all starting at the same Moment, get the plain name, then " (2).txt", then " (3).txt", and all are active. The first state's appended "1.5\r\n" survives the later starts. When the second state starts again, it keeps " (2).txt" and that file comes back empty.